The main window's "write one byte", "read one byte", "read a range" and "read the whole memory" buttons do nothing: each only checks that the programmer is connected and returns. They should perform their operations on the device, fill the memory grid and fields, and report the outcome. A read or write may take a while and can be cancelled, so while one runs the user must not start another, change memory type or number format, use file commands, or exit, whether by button, menu or close box. Otherwise the byte stream to the hardware could be cut off midway.

Today `BitBtn2Click`, `BitBtn4Click`, `BitBtn6Click` and `BitBtn7Click` call `conexion()` and stop. `conexion()` compares `Panel7`'s text with `kDispositivoDesconectado`, shows `kRevise` when they match, and otherwise does nothing. `BitBtn8Click` sends `kExitByte` `kExitBytes` times and unhooks the window. `closeEvent` routes through it unless `exited_` is set. Nothing tracks whether an operation is in progress, because none exists yet.

A device operation is a loop of bytes. A range read polls for cancellation at each address, probably by pumping events so the cancel prompt in `TForm6` can respond. That means the window stays live mid-operation. A second click, a type change through `selectMemoryType`, a format switch that changes how cells are shown, or the exit bytes could interleave with an operation's traffic. So the operations and the guard against overlap have to arrive together.

I will not grow `Tform1` with four more bodies and repeated checks. Instead I will put the shared parts in an `OperationFrame` member, `marco`, built from the link, platform and dialogs. It handles the connection check (the "Revise Conexion USB" text moves there as `kReviseConexion`), the per-address abort poll, and the one-at-a-time rule, and it emits `runningChanged`. The operations get a `Workbench` that bundles the link, commands, format, image, a `MainControls` copy of the widget pointers, the dialogs, the platform and the frame. They then live in `ManualOperations` and `ReadOperations` with no dependency on the window class. `Tform1::conexion()` becomes a forward to `marco.conexion()`. `setCompanions` hands `form6` to the frame as the cancel prompt, since the frame is built before the companions exist. Construction happens in `buildOperations`, after the controls exist, because `MainControls` copies their pointers.

The handlers for the four operations reduce to one-line forwards. `setOperationRunning` reacts to `runningChanged` by disabling all eleven buttons, the open/save/exit/decimal/hex actions and every `tipoItems` action, and by letting Escape pass through `filtro`, presumably so it can reach the cancel path. Disabling alone is not enough if a shortcut or a queued event still arrives. So `BitBtn8Click`, `Decimal1Click`, `Hexadecimal1Click`, `BitBtn11Click` and `selectMemoryType` also return early when `marco.running()`. `closeEvent` ignores the close while running instead of sending the exit bytes over an unfinished sequence.

For the operations themselves I need to watch these cases. Eight-digit hex entries from 80000000 read as negative `int32_t`. They must give the "beyond memory" message, not wrap, and comparing unsigned against `maxdir` does that for single addresses. A range with first greater than last gives the order message. In manual write, the verify checkbox `ch` triggers a read-back that fills `ldirm`/`ldatm`, updates the grid cell and reports a read error on mismatch. Manual read repaints the grid row before asking the device. A full read covers 0 through the type's `maxdir`. A completed range or full read scrolls to its first row and announces completion.

A test should pin down the following. While the frame reports running, every listed button and action is disabled and re-enabled afterwards. The guarded handlers and the close box do nothing while running, and the exit bytes are not sent. A disconnected device still gives "Revise Conexion USB" and no traffic. Negative and too-large addresses and reversed ranges are refused with the right message. A verified write whose read-back differs reports the read error.